Matching a flow against a profile repeats the same work for every rule. Each application pattern lower-cases or folds every name the app identity carries. Each host pattern folds the destination host again and parses it as an IPv4 address again. With many rules this per-decision cost adds up on a path that runs for every flow. The result of a decision must not change, but the app names, bundle ID and host should be folded and parsed once per decision, and fixed patterns should be folded once when compiled.

Right now the matchers take raw text on every call. `AppPattern::matches(const AppIdentity&)` runs `WildcardPattern::matches(std::string_view)` across every name. Each of those calls either folds the subject inside the wildcard matcher or calls `unicode::equalsIgnoringCase` against `source`, and the bundle-prefix check lower-cases the bundle ID again. `HostPattern::matches(std::string_view)` is no better: the wildcard kind folds the host, and the cidr and range kinds each call `IPv4::parse(host)`. None of this depends on the pattern, so the cost grows with rules times patterns.

I want per-decision views. `PreparedApp` holds the identity's names as `unicode::FoldedSubject` values, in the same order `AppIdentity` uses, plus the lower-cased bundle ID. `PreparedHost` holds the folded host and its parsed IPv4 address. I'll give `WildcardPattern`, `AppPattern` and `HostPattern` overloads that take these views. On the pattern side, a plain (non-wildcard) `WildcardPattern` and the exact kind of `HostPattern` fold their source into a `CaseInsensitiveText` once at construction, so comparing is just code points. I'm keeping the string_view overloads, since the existing `RuleEngine::match` with its trace still uses them. The new decide path builds each view lazily, only when a rule actually has app or host patterns, so a profile that never looks at applications never folds their names.

Both views point into the text they were built from, so the identity and host must outlive them. In `HostPattern`'s constructor, the wildcard branch has to return early so `exact_` is filled only for the exact kind. The main edge cases are non-ASCII text and a folded non-ASCII pattern that equals an ASCII subject. A test should check that the prepared and raw overloads agree on ASCII, non-ASCII, mixed-case, bundle-prefix, cidr and range inputs.